When a disc is re-added with --replace and its content is not read, the catalogue still holds fingerprints from the earlier scan. The files on the disc may now hold different bytes, so those old fingerprints are stale. Replacing a disc should drop its fingerprints. A later verify should then say that content was not checked because the disc has no fingerprints, and running fingerprint should restore them.

Right now CatalogueSave::beginGroup, when m_replacing is set, builds a ReplacedRows over m_replacedRanges and goes on to store records. The comment on fingerprinted says a row updated in place loses its old fingerprint through catalogue.sql. I need to check exactly what that covers. The test case suggests stale fingerprints survive a replace that does not read content. A replace means the rows may now describe other bytes whether or not they were read, so the old fingerprints should go wholesale. I will add forgetFingerprints, called from beginGroup when replacing. It deletes QuillaryFingerprint rows whose Row lies between first and last, inclusive, for each replaced range. That is simpler than relying on per-row trigger behaviour.

If the catalogue has no fingerprint table, the probe SELECT fails, and that should count as success, not an error. Fingerprints stored later in the same save are unaffected because the delete runs first. The comment on fingerprinted also needs updating. The test should do add --replace without reading content, then check that verify reports the "content was not checked (the disc has no fingerprints)" summary, that fingerprint reports all 5 files fingerprinted, and that verify then starts with "0 ".